The single-instance tests are long and repetitive. Each scenario builds its own clock and fake channel by hand and then checks only part of the outcome. One scenario looks only at how many calls were made, another only at how many sleeps there were, and another only at the result. A change in the order of calls, or a missing or extra wait, can therefore slip through. I want each scenario stated in one line: the lock and answer scripts go in, and the result, every sleep and every call come out and are compared as a whole. The tests should be shorter, stricter and easier to read.

Today every test builds a `test::FakeClock` and a `FakeInstanceChannel` by hand and sets its `locks` and `answers` deques. It then runs `CheckSingleInstance` and asserts a chosen slice of the outcome. The checks are uneven:
- The NoListener/NotAnswered loop compares sleeps but only checks `calls.size() == 50`.
- The freed-lock case checks only that there were two sleeps.
- The later-failure case checks only three calls.
- The empty-name case checks the result and that no calls happened, but not the sleeps.

So the order of lock and ask calls, and the exact waits, are pinned in some places and not in others.

I'd rather every scenario compare the whole outcome at once. A small helper takes the lock script, the answer script (defaulting to `{NoListener}`, the fake's old default) and a title (defaulting to `FrameTitle`). It runs the check on fresh fakes and returns a `std::tuple` of the `HResult`, the recorded sleeps and the recorded calls. Tuples compare with `==`, and gtest prints each element on failure, so one `EXPECT_EQ` shows exactly which part differs.

I choose a tuple over a struct because it needs no hand-written equality or printer. It also lets the plain failure case pull out just the result with `std::get<HResult>`.

The call lists repeat a pattern: each round is "lock Configuratio" then "ask Configuratio", and a round that gets the lock ends with a single lock. A `Rounds(n, lastLock)` helper builds those lists so the expectations read as counts of rounds. Spelling out 50 strings would hide the intent.

With that in place, the scenarios become one line each:
- The first copy passes with no sleeps and one lock.
- A second copy that gets `Restored` ends with `AnotherInstanceRestored` after one round and no sleep.
- A silent holder gives 25 rounds with 25 sleeps of 100.
- `NotAnswered` gives 25 rounds with no sleeps, since an unanswered request repeats at once.
- A holder that answers on the third round gives sleeps `{100, 100}` and three rounds.
- A holder that releases on the third lock gives two sleeps and two rounds plus a last lock.
- A failure on the second lock ends with `EFail` after one sleep of 100 and one round plus a lock.
- An empty title ends with `EFail`, with no sleeps and no calls.

These pin down more than before, especially the sleep between rounds in the later-failure case. I expect the current code to meet them, but I'll run the suite to be sure.

The fake changes with this. Its `Next` becomes public like the other members, which already were, and moves up above them; the helper fills the scripts through those members. The answers deque no longer carries its own default because the helper always supplies one. That means an empty script would now be read from the front, so every caller must go through the helper or set a script. `Next` keeps the last entry repeating. It can drop its front with a conditional `erase` instead of the `if` and `pop_front`, which matches how `AskYesNo` in the shared fakes handles its queue.

The name conversion in `TryLock` and `AskToRestore` uses the shared `test::Narrow` helper instead of building a `std::string` from iterators in place.

`using enum RestoreAnswer` lets the scripts read as `{NoListener, Restored}`. It needs C++20, which the project probably already uses, since other tests use `using enum` too. The file needs `<tuple>`.

The old check that `SingleInstanceName(u"Short")` stays unchanged drops out; only the `FrameTitle` truncation stays asserted. I should decide whether that short-name case still deserves a line of its own. The exit-code checks for `AnotherInstanceRestored` (1) and for `EInvalidArg` (low byte 0x57) stay.